Opening a song takes too long, and most of that time goes into decoding the numbered image sequences of the sprites. LoadSequence reads every file of every sequence up front, even though a show displays many of those frames only later and some never. Opening should get faster by reading a frame only when it is first needed. The visible behaviour must stay the same: a sprite shows the same frames, its baseline and first frame are ready at load, Images() still returns fully read images, and a missing or broken file is still reported with its reason and shown as empty.

Today LoadSequence calls ReadImage for each file name, from first to last, skipping the files inside a hold span, and fills both owned and images straight away. The whole cost of PNG decoding lands on the load, and it scales with the number of frames, not with how many frames actually appear. What I want is to put an empty Image into owned for each distinct file, remember the file's path, and decode it the first time that image becomes current in Track. Images() changes from an inline accessor to a function that reads every pending image before returning, so callers that walk the whole sequence still get full images. Because reading happens inside const accessors, the list of pending paths has to be mutable. Read(index) clears the path once it has run, so a file is never read twice, and a failed read leaves the image empty and is reported through Diagnostics with the reason.

Deferring the read brings two problems. The current directory may have changed by the time a frame is shown, so I store the full path: current_path joined with the name, unless the name is already absolute or current_path failed. I also need to map each step back to its owned image, which means a sources vector that runs parallel to images. AddImage has to keep that vector and unread in step, using an empty path because its image is already loaded. I read the first image during the load because the baseline scan and the first frame depend on it.

A test should load a sequence in one directory and then change into another. Before tracking, it should overwrite one file and delete another. The frames shown must then reflect the files as they are when first shown: the changed content appears and the deleted file gives an empty image. The existing test for lying frames has to keep its diagnostics sink installed until after it calls Images(), because all but the first of the reports now happen at that call.